If LANG, LC_TIME or LC_ALL holds a locale name ICU cannot parse, such as one that is too long, building the clock crashes. A bad environment value like that should not bring the program down. The clock should fall back to the root locale's short time format and keep working.

Today the IcuClock constructor passes icu::Locale(localeName.c_str()) straight to DateFormat::createTimeInstance. The name comes from timeLocaleName, which reads LC_ALL, then LC_TIME, then LANG, so the user controls it completely. When ICU cannot parse a name, for example one too long, it makes a bogus locale, and a formatter built from a bogus locale crashes. I could try to validate names in timeLocaleName, but guessing at ICU's parsing rules there would be fragile. Asking ICU afterwards is exact: build the Locale, check isBogus(), and if so replace it with icu::Locale::getRoot() before creating the formatter. I'll also update the header comment so it says a name ICU cannot parse gives the root locale.

The test should go through timeLocaleName with each variable set to a bogus value. The values are an over-long language in LANG, an over-long language with a ".UTF-8" suffix in LC_TIME, and a string of digits in LC_ALL. Each should give the root locale's 24-hour "HH:mm" output, "06:04", for the test instant. TZ is pinned to UTC and cleared afterwards.